When a video ad break starts or ends, the output can show a black frame. This happens while the ad or the next programme is still opening. The ad layer should go up only once the ad has a picture, and come down only once the programme has one. The station should never air black, and the fake player used in tests must let tests control when a picture arrives.

The header of the fake media player reports play state, volume and stretch, but it has no notion of whether the current item's first picture exists. Code that covers the output can only look at play state. The player interface is gaining a pictureReady() query and an onPictureReady callback, with a default that counts playing or paused as ready. The fake needs its own override so tests can separate "playing" from "picture made". I am adding a pictureReady_ flag and a holdPictures(bool) switch, plus pictureArrives() to fire it by hand.

The implementation resets the flag in setUrlAt and stop(). It fires the picture at once when an item is set playing, unless holdPictures is set, so existing tests keep their behaviour. pictureArrives should do nothing when the flag is already set or there is no URL. Tests should pin down two things: the layer stays hidden until the ad's picture arrives, and it stays up until the programme's picture arrives or the resume wait runs out.